The tests that run over the real reference games each work out their own list of game files, and they disagree. One takes every entry in the samples directory, another only .pgn files, and they check for the data in different ways. All such tests should find the same files and skip the same way when the data is absent.

In this test the list is built inline. It checks that VORLINE_DATA_DIR/games/samples exists, takes every entry of a directory_iterator over it with no extension filter, and appends bench.pgn. The PgnFile real-data test builds nearly the same list but keeps only .pgn entries, puts bench.pgn first and tests is_directory rather than exists. A stray non-PGN file in samples would be fed to open_read here but ignored there. That is the cause: duplicated lookup logic that has drifted apart. Rather than copy the .pgn filter in, I move the lookup into the shared reference-data support header. Each test then asks one function for a list of path strings and skips with "reference data absent" when the list is empty.

Here the loop variable becomes a std::string. open_read takes it directly instead of through path.string(), and the failure message streams the plain string. The per-game loop, the checked counter and the check_opening call at depth stay as they are. Some remaining uses of fs in this file probably need a look, to see whether the filesystem include is still needed. A test should pin down that the skip happens only when the data is really missing and that every listed file is read to its last game.